Styled buttons still miss several behaviours. A cell that reports itself not valid gets no invalid state, so its art can't show it. An image is not drawn according to its scaling mode. The style's image insets and edge insets do not shape where the image and the bezel go. Marking a button selected does not reliably schedule a redraw, especially when the button has been given a plain, unstyled cell. These should behave like the title already does and be covered by tests, so that themed buttons look right and refresh when their state changes.

The state-key test currently covers plain push buttons and check boxes: on, mixed, highlighted and the masks and flags that gate them. Nothing covers a cell that is also Validating. I want a cell whose isValid() returns false to carry State::invalid on top of State::default_. The cheapest case is a local struct deriving from StyledButtonCell and Validating, cast to StyledButtonCell, which drops straight into the existing table. The cell side probably needs to ask for the Validating interface when it builds its control state, and that still needs a look.

For image scaling, the case I can state exactly is a borderless, image-only push button at (10, 10) sized 90 × 30 with the 24-point "corner-tool-more" resource. Only scaleAxesIndependently stretches the image to the whole rectangle. scaleNone centres it, which gives (43, 13, 24, 24). Both proportional modes draw it unscaled at the rectangle's lower-left corner, which in top-left window points is (10, 16). That last expectation looks odd, but it is what the drawing is meant to pin down. A table over the four NSImageScaling values keeps each expectation next to the mode that produces it.

For geometry I'll extend RaisedTitleCell rather than invent a new cell. Its style gets image edge insets matching the title's ten points below, plus edge insets {2, 3, 4, 5} and alignment insets {1, 2, 3, 4}. The image rule mirrors the title's. It is placed by the inherited NSButtonCell::imageRectForBounds in the bounds less the image insets, which is {0, 10, 100, 20}, then centred vertically on the whole bounds again, landing at y 11 for an 8-point image in 30 points. An image-only cell keeps the inset rectangle untouched. I use the inherited placement's minX rather than a literal x, so the test doesn't depend on how NSButtonCell lays out the image horizontally.

The same cell also lets me fix drawing and focus. When bordered, drawingRectForBounds should apply the edge insets, giving {3, 4, 92, 24} for 100 × 30. When neither bordered nor bezeled, it should be the bounds. In both cases the focus-ring mask is the bounds. The alignment insets deserve a guard. Putting this cell on a push button must not change the button's alignmentRectInsets away from StyledButtonCell::classStyle()'s, because the button's layout identity shouldn't shift with whatever cell it hosts. For the fixed-size Quarro button I'll add a drawing check that the title is centred within a point of the control. I'll also check that a title far too long still yields a single text run no wider than the control, meaning it is truncated at its tail rather than wrapped or overflowing.

The selection case has the subtlest edge. setSelected on StyledButton and QuarroPushButton should always mark the control as needing display. That holds even when the cell is a plain NSButtonCell, which cannot store the mark, so isSelected() reads back false. The redraw should not depend on the cell accepting the state. The test draws once, asserts needsDisplay is clear, selects, then checks both the kept flag and needsDisplay. A small foreign() helper swaps in the plain cell for each button kind, so four rows cover the matrix.

Other files need the matching implementation: the invalid state lookup, the scaling-aware image drawing, the image-inset placement, the edge-inset drawing rect and focus mask, and the redraw in setSelected. I'll check each against these expectations when I make the change. The renamed test makes clear it now covers the image as well as the title.